InputProbe ignores whether its subscriptions to step, keyboard and mouse events succeed. If one is refused, the probe hears nothing of that kind and later reports input that never arrived as lost. A refused subscription should stop the run at once rather than produce misleading results.

Today the InputProbe constructor calls registerInterest for vl::STEP_EVENT, vl::KEYBOARD_EVENT and vl::MSE_EVENT and throws away each result. The engine call answers 0 when it works. Any other value means the probe silently misses that event kind. A probe is only useful if it sees everything, so its report then blames lost input on the engine when the probe itself was deaf. I'll abort when any of the three returns nonzero. That matches how the other test helpers, such as StepWatcher, LoopProbe, Counter and Stopper, handle the same call.

I'm not using the log-and-carry-on approach of GemChase's check(). That suits a game, where it's fine to play on without a feature, but a probe giving false data is worse than no probe. The conditions are chained with ||, so registration stops at the first failure. That doesn't matter, since we abort anyway. I still need to confirm that <cstdlib> is reachable from this file for std::abort. A test would check that normal construction registers all three and doesn't abort.